The Setup dialog saves its settings directly and then only tells the owner that a save happened. It knows nothing about the journal reread that follows, which may read from a moved journal. The wanted behaviour is that confirming Setup applies the form, saves it and rereads the journal as one operation. The owner should then learn what came of it, so the window can show the outcome and refill the view consistently.

Today the dialog holds a SettingsStore reference. On OK it calls ApplySetupForm on it, then SaveSettings, and shows the DatabaseError box if the save fails. It then calls a void afterSave callback. Whatever rescan follows, including the case where the journal path changed, is left to the owner. WindowState does that through setupSaved and a rescan that takes journalBefore. WindowState is now a thin layer over the Tracker, so Setup should go through the Tracker too. Otherwise settings would be changed behind the Tracker's back and its snapshot would be stale.

I will have the dialog take a Tracker& instead of the store. On confirm it asks a beginScan callback for the shown view's sink, which may be null. It passes that sink as a ScanSinks of zero or one element to tracker_.applySetup along with readForm(). The message box then depends on the outcome being SetupOutcome::NotSaved instead of on SaveSettings. The settings still stay in effect for this run. afterSave receives the Done<SetupOutcome>, so the owner can hand it to WindowState::setupApplied. The form is now filled from tracker_.store(). The header needs the new constructor, the AfterSave alias and the tracker.h include. The owner's call site still needs updating. A test should pin down that the error box appears only on NotSaved, that afterSave still runs after a failed save, and that a null sink gives an empty sink list.